The folding dialog accepts any positive folding point and any readable step. The settings file keeps the point with three decimals and the step with four, each in eight characters. A value that does not fit gets saved as stars or rounds to something else, and then does not read back as entered. The dialog should refuse such values with its usual error, the same way the command-line fold does.

Right now on_fold takes the point when read_real_item succeeds and the value is above 0.0f. It takes the step whenever it reads at all. The settings file keeps these values in eight characters, the point with three decimals and the step with four. A point like 0.0001 is positive but would be kept as 0.000. A very large value or a non-finite one would come out as stars. In both cases the stored value no longer matches what the user typed.

I want one rule shared by the dialog and the command-line fold. So I'm putting fold_point_kept and fold_step_kept next to the folding code and calling them from both. That is better than copying the range check into each caller. The point check needs the value to format without stars and also to be at least 0.0005, so it cannot round to zero. The step check only needs it to fit. When a value is refused, the dialog keeps its existing failure paths, including "Error in step length data!" for the step. Tests should cover the edges: 0.0005 accepted and 0.0004 refused, 9999.999 accepted and a value too large for eight characters refused, a negative step down to -99.9999 accepted, and NaN refused for both.